Three file readers, including ReadWholeFile, each declare the same small local struct that closes a descriptor when the function returns. This is copy-paste that could drift apart. We want one shared way of closing descriptors on scope exit, so that every reader releases its descriptor the same way.

Today ReadWholeFile opens the file with platform::OpenRegularFile, returns early if the descriptor is negative, and then sets up a local Closer struct whose destructor calls ::close. That struct also appears word for word in ReadRegularFile and in ReadBytes. Each copy is an aggregate holding a bare int. Nothing stops it from being copied, which would close the descriptor twice. It also has no guard against a negative value. I am moving this into a single class in the platform namespace next to OpenRegularFile. The class has an explicit int constructor, a destructor that closes only when the descriptor is non-negative, and deleted copy operations.

The destructor goes in the source file, so the header does not need unistd.h. ReadBytes opens with ::open directly, so its file needs the platform/RegularFiles.h include added. All three call sites still return early on a negative descriptor before the closer exists, so the new guard changes nothing there. Behaviour in ReadWholeFile should stay the same. A test should check that descriptors are released on every early return, meaning an fstat failure and an oversized file as well as the success path. It could do this by counting open descriptors before and after.